The name=value argument reader lives in the same header as the windowless command-line runner. Code that only needs to read process arguments has to pull in the whole runner and its outputer and log dependencies. The reader should be usable on its own, with unchanged behaviour.

TCmdLineParams holds the raw process arguments as entries. Value returns the trimmed text after the first "=" of the first entry whose name matches case-insensitively, or an empty string if none matches. Has reports whether any such entry exists. Entries without "=" are kept and never matched. The class is declared next to TEchoLogConvertOutputer and the runner, so this header drags engine/outputer.h and log/log_appender.h into every consumer. Its definitions sit in a source file beside TStreamLogAppender.

I am moving the declaration into its own header, app/cmd_line_params.h, and the definitions into a matching source file, with no change to behaviour. This header includes the new one, so existing users of the runner still see the type. Callers and tests that only want the reader switch their include to the new header. The new source file probably needs adding to the build. SameText and Trim must stay reachable from there, which still needs a look. Tests should pin down the current behaviour:
- a case-insensitive match
- the first entry winning
- trimmed values
- an empty result when the name is absent
- entries without "=" being ignored by both Value and Has